The period summary per bike still carries a fallback for logs without the bike tables, which queries rides with no bike at all. Reading the period also reads the garage twice. Matching bike names while storing rides is cached in two places. The period path should assume the bike tables exist and read the garage once. Bike names should be matched in one place.

Today `RidesOfPeriodWithBike` takes a `withBikes` flag. When it is false it selects `NULL AS IDBici` straight from Uscite, and `ReadPeriod` passes `TablesExist(connection)` for it. `ReadPeriod` already returns early when the tables are missing or the garage has no bikes, so I drop the flag and always use the LEFT JOIN on UsciteBici. Rides with no link still come back with a NULL bike, which I expect to land in row 0. I read the `Garage` once at the start and reuse it for the names. I also drop the guard that skipped naming when the only row was bike 0. `FindBike(0)` should simply find nothing, but that needs a look.

`Store` keeps its own case-folded `bikeKeys` hash on top of `Linker`, which already caches what it reads. I remove that hash and let `Linker` hold a `Garage` and use `FindBike(name)`. I must confirm that lookup ignores case, as the old `compare(..., Qt::CaseInsensitive)` did. Tests should pin down three things. The per-bike totals for a period, with unlinked rides sorted last. Names that differ only in case link to one bike and do not create a duplicate. A log with no bikes gives no rows.